A name list whose last line has no line end never gets that last name picked: only the lines before it can be drawn. Every real line should be eligible, whether or not the file ends with a newline, so draws stay fair to everyone listed.

Right now the draw treats the last entry of the split lines as never drawable unless it is the only entry. It scales r by the line count minus one, which assumes the text always ends with a line end and so yields an empty trailing entry. When it doesn't, the final real name is silently excluded. The fuzz harness enforces the same assumption: it computes the index from lines.size() - 1 and only accepts index < lines.size() - 1 unless there is a single line. I want the count of drawable lines to drop the last entry only when it is actually empty. The draw code stops passing names->upperBound() and passes names->drawnLineCount() instead, and drawIndex's parameter becomes a plain count.

I'll mirror that rule in the harness rather than keeping the old special case for size 1. It sets drawn to lines.size() minus one only when lines.last() is empty, floors r * drawn, and requires index < drawn before checking the texts of lines[index]. That holds as long as r stays below 1, which I believe the random source guarantees, though it is worth confirming. The fuzz check should catch any input where the unterminated last line is unreachable, and any input where the empty entry after a trailing newline becomes reachable.